With fusion on, a run first decodes the whole translated program: every unit the translator recorded is compiled to cell forms or fused before the first instruction executes. Large programs pay that cost in full even when most of their code never runs, so startup is slower than it needs to be. A run should prepare only the code that control actually reaches, and behave exactly as the fully decoded program does: same output, loop counting for native mode, and errors naming the same item addresses. Decoding without fusion, and programs without recorded units, should keep working as now.

Today `decode` checks `poliz.facts().known()` when fusion is on, and if so builds a `UnitLayout` that lives in an anonymous namespace of this file. Its `run` first checks `labelsKeepToUnits`, then walks every unit: it decodes each item with `decodeItem`, tries `CellCompiler::compile`, and otherwise fuses the unit with `fuseAt`. It places the result, appends a final HALT and links every pending item address to an instruction index. All of this happens before `Machine::run` starts, so the cost grows with the size of the program rather than with the code that actually runs.

I want a run to lay out a unit only the first time control enters it. The translator already promises that control enters units only at their first items, and `labelsKeepToUnits` is how that promise gets verified. A lazy layout can rely on the same check. I'll put the lazy work in a `LazyUnits` class. Its code starts zeroed, so every unit begins with a `PREPARE` instruction, which is why that opcode sits first in the op list and is zero. The machine reacts by calling `prepare(at)`. Adding a separate "is this unit compiled?" test to every jump would slow the hot loop, and the zeroed-memory opcode avoids that.

The eager path still has to work for `decode`. I'd rather not copy `UnitLayout` into the lazy class, so I'm moving it into its own header. Its pieces that both layouts need go into a `decoding` namespace behind `ItemDecoding.h`: `decodeItem`, `fuseAt`, `jumpsToItem`, `isWordItem`, `collectOwners`, and an `ownerIn` lookup taken out of `Program::ownerOf`. `UnitLayout` then takes only `program.cells` and exposes `labelsKeepToUnits` and `layOutAll`. `decode` calls the check itself and keeps its fallback of clearing the cells and using `layOutItems`. `collectOwners` now fills a plain owners vector, so the lazy side can keep its own. `decodeForRun` tries `LazyUnits` first and falls back to `decode(poliz, true, countLoops)` when the facts are unknown or the labels break the promise. In `runFast` it is used only when `options.fuse` is set, so the unfused run is unchanged.

Loop counting needs care. `resolve` stops following a backward label jump when `countLoops` is set, leaving a `JUMP_TO` for the machine to count. A lazily placed unit can't know the final layout, so I'll mark the direction on the instruction itself. `markLoopJumps` sets `onTrue` on a `JUMP_TO` with a label operand when its `next` is at or before the item's own address, `first + k`. `layOutItems` calls it with `first` 0. I need to check that the machine then counts exactly those jumps.

Errors are the subtle edge. With lazy layout an instruction index is no longer an item address, so every place that throws with an address has to translate through `itemAddress`. That covers `assign`, `jumpTarget`, `underflow`, `mismatch`, `read` and `write`, and there are probably more throwers that need a look. Label operands stay item addresses for `jumpTarget`'s bound against `items`, which now comes from `lazy->items()`. `Program` gains a `unique_ptr<LazyUnits>` to a type that is only forward-declared in the header. Its constructor, move operations and destructor therefore have to be defined out of line here, where `LazyUnits.h` is included. `ownerOf` delegates to the lazy object when there is one.

Tests should run the same programs through `decode` with fusion and through `decodeForRun`, and compare their output. They should cover programs whose units are never reached, loops counted in AUTO mode, and runtime errors, checking that each error names the same item address on both paths. They should also cover the fallback, when facts are unknown or a label points into the middle of a unit.